When a job.status is followed from its last lines (with -n), an end line that falls before the starting point goes unnoticed. The viewer then treats a job that has already finished as still running, and keeps waiting on it and its sibling streams. The viewer should recognise that such a job has ended, even when its end line lies earlier than where reading begins.

Today the merger learns that a job has ended only by reading its end line in the job.status stream. When -n sets `input.startOffset` past zero, that line can sit before the offset and is never read, so `jobEnded` stays false for the whole group. In `startWatching` I want to check, for each status slot with a nonzero start offset, whether an end line lies before that offset. If one does, I mark every slot in the same `origin.group` as ended. A read error stops the flow through `trouble(input.name, ...)`, in the same way the --pid failure is handled.

I am adding `endLineBefore(fd, offset)` next to `stampBefore` and `linesBefore`. A job.status is only two short lines, so I don't need a backward block scan like the one `stampBefore` does. I read from 0 up to the smaller of `offset` and `kBlock` and split the text on LFs. For each line I require it to be longer than `process::kStampLength`, to have a stamp that `parseStamp` accepts, and for `readStatusLine` of the rest after the separator to report `.end`. The last chunk may have no LF; I still check it, and then stop. Tests should cover -n on an ended job (the group is marked ended), a job that is still running (nothing changes), and an offset of 0, which is skipped.